The search benchmark compares the service phase against a floor: the same requests replayed back to back by a minimal client over the same kept TLS connection. Today it reports only that ratio against a goal of 1.30. It does not show how much of the gap comes from the SOAP runtime itself, as opposed to how connections are handled. Without that, nobody can tell whether the goal is reachable. The benchmark should also measure the product calls through the runtime alone, with no network, and report the lowest service/floor ratio that any handling of connections could reach.

Right now the floor is timed with CReplayClient. It sends each logged request in one write and reads the answer in packets the size the runtime uses. Exchange returns only whether the answer starts with "HTTP/1.1 200" and then throws the answer away. Search sets figures.ok to the replay result and returns. So the benchmark knows how fast the bare transport is, but it has no measure of what gSOAP adds on top. The ratio line "service / floor" against 1.30 can't tell whether the excess lies in connection handling, which can be fixed, or in the runtime's own serialisation and parsing, which sets a lower limit.

To measure the runtime's own cost, I need the runtime to do exactly the work it does in the program: serialise each product request and parse the answer into objects. Nothing else should be added. The cleanest input is the floor's own recorded answers. So Exchange gains an output parameter and hands back the whole answer, head and body. Search keeps those answers in a vector indexed alongside the requests. Recording inside the timed floor loop costs only a move, so the floor figure stays honest.

I could build a fake server or a loopback socket, but that brings the network back. Instead I swap the caller's callbacks. fsend discards the bytes, frecv copies from an in-memory answer with an offset, and fpoll always reports connected. fopen returns a real but unconnected socket, so the runtime later closes an ordinary handle rather than some sentinel. The caller gets keep-alive input and output modes, matching the program's kept connection, so the runtime follows its keep-alive path and parses the recorded HTTP head. The request objects have to come from the logged bodies. I parse them with a second CSoapContext through soap->is over an istringstream, using the same begin_recv, envelope, header and body sequence. After each call I run soap_destroy and soap_end on the caller, as the program does per call. The reader keeps its objects alive until the end.

Only requests whose SOAPAction contains "/GetProductsInfosV4" count. Other logged calls are skipped, and answers are paired by index. As a check, I sum ProductInfosV4 across the responses and compare it with figures.listed. Any failed call, a parse failure or a mismatched count gives -1. Search treats a negative result as failure, prints its own message, and leaves ok false. A failed replay now returns early too, since without recorded answers the runtime figure means nothing. figures.ok becomes true only when both succeed. ReceiveFromMemory has to clamp to what remains, so once the answer is used up it returns 0, which the runtime treats as end of input.

SSearchFigures gains a runtime field. The report prints its median at N and 2N, then (floor + runtime) / floor as the lowest possible ratio. The header comment explains this bound. The file also needs the include for SoapContext and for sstream.

To verify, I'll run the benchmark and check that the runtime-alone figure is positive and that the product count matches at both sizes. The lowest-possible ratio should be at least 1 and no higher than the service/floor ratio. If a mismatch between the number of requests and answers, or a non-product request, slipped through, it would show up as the failure message rather than as a silently wrong figure.